Cancelling a context does not reliably reach its grandchildren. If a caller derives a child context, derives a grandchild from it, and then drops the intermediate one, cancelling the root never reaches the grandchild. Cancellation and deadlines should propagate through the whole chain however many intermediate contexts callers keep.

Today a State lists its children only as weak_ptrs, and nothing but the caller's Context handle owns an intermediate State. When the middle context of a root→middle→leaf chain goes out of scope, its State is destroyed. The root's weak link then expires, and the leaf is no longer reachable from any ancestor. Cancelling the root therefore never marks the leaf cancelled and never runs its hooks. makeChild registers the child with the parent under the parent's mutex but keeps no owning reference to the parent, so nothing else keeps the middle node alive.

I'll give each State a shared_ptr to its parent and set it in makeChild right after creating the child. Ownership then runs upward only: a leaf pins the chain to the root, and parents still don't own children. That means no cycle and no leaked subtrees. Making children strong instead would keep every abandoned subtree alive until the root dies.

One edge case is that a very deep chain now tears down recursively when the leaf is released. It also still needs a look whether the expired weak entries in children get pruned.

A test should build root→middle→leaf, drop middle, cancel the root, and check that the leaf reports cancelled and its hook fires.